When the collector finds that traffic went uncounted, for example because its chains disappeared or its saved counters were restored, the reports still present every day as fully counted. Readers then trust figures that may be too low and cannot tell which days are affected. Reports need to mark the affected days, and any week or month that contains one, as possibly incomplete in every output format. They also need a notice explaining what was found, when the last good snapshot was taken and when the loss was found, so readers know which numbers to treat with care.

A report today holds the range, the hosts, the per-day figures and the snapshot counts. Nothing in `report_t` records that a stretch of days may be short, so the writers have no way to flag a day. The collector does record losses in a log of loss events. Each event gives the last good snapshot and the one that found the loss as YYYYMMDDHHMMSS stamps, plus a description. That log has to be turned into day ranges of the report.

The main decision is which days count as possibly short. The report puts traffic on the day of the reading that shows it. Suppose the last good snapshot was on day D. Traffic after it would have shown up in the next reading, and that reading falls after D unless the loss was found on D itself. So the window runs from D+1 to the day of the finding. It collapses to that single day when both stamps fall on the same day, which taking the minimum of D+1 and the finding day handles. Marking D too would wrongly flag a complete day. Both ends are turned into day offsets with `CountEpochDays` relative to `uiFrom` and then clamped to [0, iDays-1].

I keep each window as a range with its reason text instead of a per-day flag. The notice needs the reason and both moments, and one event spanning weeks should produce one notice, not one per day. `FindDayLoss` and `FindPeriodLoss` answer the writers' questions. The period lookup reuses `GetReportPeriodOfDay`, so weeks and months follow the rules already in place.

Several edge cases have to mark nothing and return false. These are an empty report (`iDays == 0`), a stamp that is not 14 characters, and a date that `ReadCalendarDate` rejects, such as month 13. They also include a finding before the report starts and a window whose first day falls after the report ends. A window that starts before the range but ends inside it is clamped to day 0. The time part is only formatted into the notice as HH:MM:SS, never checked. The caller reads the log, warns once per marked window with the formatted notice, and reports refused or unreadable files and malformed lines. The CSV and JSON writers, and probably the page output, need a `complete` value per day and per period driven by these lookups.

Tests should pin down the window rule over the 29 November to 2 December range. The cases to cover are a finding on the same day, the next day, just after midnight two days later, one that straddles the report start, and one that covers the whole range. They also need the misses on both sides, and short or invalid stamps. The return value must agree with whether any day was marked. A second test should check that a single loss marks only its day, as `false`, in every format, and leaves November's month complete.